The per-run report compares each run's first note against the run's own block timing. That timing is currently fitted over every later note in the run, using a block phase shared across runs. When a run's delay or block phase shifts partway through, for example after a drop-out, the fit blends two regimes. The first note can then look early or late when it is not. The first note should be judged only against the notes in the two seconds after it, with the phase those same notes show. The first-note figures should reflect the run's start, not drift later on.

Right now the first-note report in main calls blockTiming over all of a run's notes from index 1 onward, with the global `phase`. blockTiming places each note on the nearest synth block with onBlock, then finds the delay allowed by the most notes by sweeping interval ends. heardWith then predicts where the first note should have sounded, and `early` records how far off it is. Two things assume the whole run is steady. One is the set of notes swept, which is everything. The other is the phase, which is a single value for all runs. A drop-out breaks both: later notes sit on a different delay, and the block grid shifts.

I want to limit both to a window just after the first note. For the phase, I take the first 17 notes (or fewer if the run is shorter) and pass them as a single group to blockPhase to get runPhase. For the timing, I add an optional `last` index to blockTiming that stops the sweep at that note, and pass 16, so it covers notes 1 through 16, the notes after the first that the phase used. Sixteen notes stands in for "the two seconds after"; that is probably right for these test runs, but I should check the note spacing. A cut by time would be more exact, but a fixed count keeps the phase window and the sweep window identical. Defaulting `last` to SIZE_MAX, which needs <cstdint>, keeps the other callers unchanged.

Short runs need care. The std::min against notes.size() keeps the slice in bounds, and the loop condition still checks notes.size() as well as `last`. A run with only one note gives an empty sweep, and `fits()` should still decide whether anything is printed. I should check that blockPhase handles a group of one or two notes without dividing by zero. heardWith has to get runPhase as well, not `phase`, or the prediction would be on a different grid from the fit.

A test should build a run whose later notes jump by a fraction of a block. It should confirm that `early` for the first note matches what a steady run gives. It should also confirm that callers without `last` see no change in their results.